The Window menu builds its entries from each MDI subwindow's title by hand, stripping the "[*]" modified marker inline. The same plain-title logic is probably needed in other places. It should come from one shared helper so every place shows titles the same way.

Right now PMainWnd::fillWindowList takes w->windowTitle(), removes the literal "[*]" placeholder, and then doubles '&' so the title isn't read as a mnemonic in the "&n title" action text. The "[*]" removal is a general need. Any code showing a subwindow title outside Qt's own title bar would otherwise print the raw placeholder. Keeping it inline here invites copies that drift, for example if "[[*]]" escaping ever needs handling.

I'll move the cleanup into a shared PlainWindowTitle(QWidget*-like) function in base/window_title_qt.h and call it here. The '&' escaping stays local, because it is specific to menu action text and not part of a "plain" title. The new header/source must be added to the build, and other places that strip "[*]" themselves should probably be checked and switched over. A test should pin down that a title with "[*]" comes back without it, that an unmarked title is unchanged, and that '&' still gets doubled in the menu entry.